Several dashboard widgets each carry their own copy of the same success/failure popup logic in slotShowError. Any change to its title, default text or options has to be made in every copy, and the copies can drift apart. Every widget should show the same result message.

Right now CTopWidget::slotShowError handles both outcomes itself. On error it calls clientCenter()->showServerMsgCallBack with type 1, the title "错误提示", and either the given text or "操作失败" when the text is empty. On success it uses type 0 with "提示" and "操作成功". CRightWidget and CWelcomeWidget repeat the same block almost word for word, and the only difference is whether the fallback message is pulled into a local. Three copies like this will diverge sooner or later.

I'll move that logic into one helper, showResultMessage(parent, isError, text), in base/ResultMessage, and have all three slots call it. The helper needs to keep every argument the same: the type codes, the boolean flags, the titles, and the fallback used for an empty error text. A non-empty error text still goes through unchanged, and the success path still ignores the text. Other widgets with the same pattern should probably be moved over as well. A test should check that an empty error string produces "操作失败" and that success always shows "操作成功".